Logical signatures whose sub-signatures include a byte compare, such as "0(>>4#ib2#=0x10)", are skipped today as unsupported. As a result, every rule that uses one never loads and never detects anything. The compiled index should keep these comparisons so that the matcher can check them against the scanned bytes.

The index builder currently collects names, programs, patterns, slow entries, logical records and PCRE records, plus a report. It has no place for byte-compare sub-signatures, and the parser rejects them when it sees digits followed by "(<" or "(>". I want the builder to keep a vector of byte-compare records and expose the count and an add call, mirroring the PCRE pair. The parser can then set each logical's compare_first from compare_count() before it appends that signature's compares, and the records land contiguously in the builder's own table. Packing them into the logical record would not work, because a signature can carry any number of them.

The serialiser still needs to emit the new section, id 12. I also need to check the view side: it has to reject a size that is not a multiple of the record size, and a bad index must return a zeroed record. LogicalRecord grows, so kRulesRevision goes up. Tests should pin down a few things. A signature's compare_first and compare_count must select exactly its records. Each record's logical and subsig must be correct. A trigger that is not a body pattern of the same signature must load but carry kCompareNever.